When two programs change the same INI file at the same time, for example by calling WriteText key by key, changes get lost. Each change reads the whole file, edits it, and atomically replaces it. A write from one program can therefore replace a file that the other program has just changed, and that change silently disappears. Concurrent writers should each keep every key they write. Nothing should be left behind in the folder, and a killed writer must not block the others.

Today writeFileAtomic resolves a symbolic link to its target and writes a temporary file in the target's folder. It then renames that file over the target, so each individual write is atomic. The read-modify-write done by the INI layer's change() template is not atomic. It loads the document, applies the edit and writes it back, and nothing stops another process from doing the same in between. The last rename wins, and the other process's keys are gone.

I'll serialise the whole read-to-write span with an exclusive flock(2) on the folder itself. Locking the file is no good, because the rename replaces the inode, so a lock on the old file guards nothing. A separate lock file would leave debris in the folder, and the tests check that the folder holds only the ini file. flock on the directory descriptor leaves nothing behind, and the kernel drops it when a holder is killed. The lock must be on the folder writeFileAtomic actually writes into, which is the symlink target's folder. So I'll pull the link resolution and the folder computation out of writeFileAtomic into helpers. A public folderOfFile can then share them with the locking side, and the two cannot drift apart. flock must be retried on EINTR. If the folder cannot be opened or locked, I proceed unlocked and let the write report the error.

change() takes the lock before load. A test should run two helper processes, each writing 100 distinct keys through TIniFile, and then check that all 200 keys are present with their values. It should also check that no extra file remains in the folder.